Empty entries in the exclude or include pattern lists are handled unevenly. An empty exclude pattern wipes out everything under the source root, leaving only "/" with no files. An empty include pattern takes in every file. An empty pattern only turns up when a saved list is damaged, so it should never change what gets indexed. It should match nothing in either list.

The folder scanner test pins down today's behaviour. With m_excludes set to {""}, BuildInMemoryIndex keeps only the root "/", and folder 1 has no files. So the empty exclude matches every entry below the root. With m_includes set to {"", ".nothing"}, both files are indexed, so the empty include acts as "take everything". My guess is that both come from a substring or suffix test where an empty pattern is trivially contained in every name. I want an empty pattern to match nothing at all. I don't want to treat an empty include list as "take all", because the list here is not empty; it only holds a blank entry next to a real one. The fix probably belongs in the shared matching routine, so that excludes and includes stay consistent. I still need to check whether anything else calls that routine.

The test gets a clearer name and a comment saying an empty pattern only comes from a damaged list. With the empty exclude, I expect "/" and "/sub/" with two files indexed. With the empty include plus ".nothing", I expect the same two folders, since includes keep every folder, and zero files indexed. The stray blank line in the anonymous namespace goes too.